The fake Phidget libraries used by the tests answer every call at once and on the caller's thread. Real boards are different: they take time to answer, and the newer library completes its _async calls later on a thread of its own. Because of this, the tests cannot show how the backend behaves when calls are slow or overlap. The fakes should model a board's round-trip latency and deliver asynchronous completions realistically, so that timing-dependent backend behaviour can be tested.

The shared core today holds the boards, the call record and the failing call. It runs each event on a fresh thread while the caller waits for it, so only one thread at a time touches that state. If asynchronous completions have to arrive later on a library thread, that guarantee goes away. I want one worker thread that completes calls in order, each one a latency after the board finished the one before it, the way a board takes its USB packets one at a time. Spawning a thread per call would lose that ordering. I also want a blocking wait, waitForTheBoard, for the calls that reach a board. Since the worker reads the boards while the test plugs and unplugs them, the core needs a mutex, guard(), and boards(), plugged(), failing() and record() become "under guard()". I'll add boardType() so announce can read a type without holding the lock while it runs the handlers on the library thread.

Both fakes have to follow this. Their reach and take code locks guard(), and manager open and handle open collect what they need under the lock and only then announce. A completion can run after its handle is destroyed, so take has to check that the handle is still in the handles list. An async call that is told to fail should fail at the moment it is made, not when it completes. The harness needs setLatency, plus an idle query so settle() can run the event loop until every answer has arrived. Tests should pin down that completions keep their order and that a board unplugged before completion gives NOTATTACHED.